Opening a .dds or .exr file today fails with an "unsupported format" error, even though both extensions are recognised. Users with DirectDraw Surface textures or OpenEXR images need these files to decode like the other formats, so they can be viewed and processed.

Right now decode_file maps the extension to an ImageFormat. It then rejects Avif, Dds and OpenExr up front with unsupported_format_message, before it reads any bytes. In the switch, Dds and OpenExr fall through with Avif to a break, so they never reach a decoder. Once I have decoders for these two formats, the fix here is small. I narrow the early rejection to Avif alone, and I give Dds and OpenExr their own cases that call decode_dds and decode_exr. I keep the early check for Avif so it still fails before the file read. Keeping the check there, instead of relying only on the switch, means the file is not read for nothing.

The decoders are declared next to decode_ico, with their limits noted. DDS decodes only the first surface's top mip level, covering bit-mask formats and BC1 to BC5. EXR decodes the first part's data window as float RGB or RGBA. Anything outside those limits should come back as an error from the decoder, not a crash. The fixture test's expected-row count goes from 29 to 30, so a new fixture row is needed, probably for a DDS file. rgba.dds also joins the damaged-file list, which pins down that a truncated DDS fails with a description. It is worth checking whether an EXR fixture needs the same coverage.